If a monitor is removed while the user is still dragging out a screen-recording region on it, recording should not start or hang. Today this case is not handled cleanly. The wanted result is that recording ends exactly once. The last status should read "Không thể quay màn hình: Không tìm thấy màn hình đã chọn". No recording window should stay open, and no Recordings folder should be created.

The flow under test runs as follows. CaptureService::startVideo shows a selection window. The user drags a region with the mouse, starting at 2100,100 and ending at 2500,400, which lies on monitor "B". On mouse release the service resolves the selected screen and starts recording. The recording writes into ~/Documents/Quorvastelin/Recordings. If that screen is gone by the time the selection is confirmed, the lookup probably fails or lands on a stale geometry. Then a recording window or the output directory could be created anyway, or onVideoFinished could fire twice or never. I want the service to check, at the moment the selection ends, that the chosen monitor still exists. If it does not, the service should report the error through onStatus with that exact text and signal onVideoFinished once. It should do this before creating any recording window or folder. Checking later, inside the recorder, would still create the directory first.

The test should pin down several things. The monitor is deleted with xrandr --delmonitor B after mousedown and before mouseup. After that, finished reaches 1 and stays 1 through a short extra wait. The last status matches the exact string. recordingWindow() is null. The Recordings directory does not exist. The mapping from the service's error to the "Không thể quay màn hình:" prefix still needs a look, to make sure the message is built the same way as for other recording failures.